When the disk is full, a compaction that tries more than once journals the failed copy of the users base's former generation again on every try. Also, the compaction's own message should be the one that names the full disk. The administrator should read each once, with the true cause.

Today GarderGeneration journals a failed copy itself, every time it is called. AvantInstallationImage calls it before each rewrite, and on a full disk every try fails the same way, so the same warning repeats. The cause it reports is read from errno after the loop. CopierFichier probably records a write failure through DerniereErreurEcriture rather than errno, so the detail can miss the ENOSPC. I clear the recorded write error before each copy and keep DerniereErreurEcriture when it is set, falling back to errno otherwise.

GarderGeneration is static, so it cannot remember that it already spoke. I have it return why a due copy failed through an optional out string. Then AvantInstallationImage, which lives on the file object, does the journalling and holds an FEchecGenerationDit flag. The flag resets when a copy is made or when none was due. The test should pin this down: exactly one compaction message, which contains "Disque plein", and one "Copie de la base utilisateurs" message, which is probably the generation-failure text. After the repair, Compacter must succeed again.